The in-kernel test only exercises the keyboard and the mouse receiver. It never covers a device whose vendor interface is a single top-level collection on a later interface, such as the 0c76:1630 headset on interface 3. So the "&mi_" derivation from HID_PHYS, the list and info commands, and unplug handling are unverified for that shape. When enumeration fails, the log gives too little to diagnose it. The test also never checks that the backend's change monitor reports an unplug in a guest with no udev daemon. Extend the test to cover all three, and make enumeration failures explain themselves.

Today StepEnumeration waits for two collection paths, the keyboard's col04 and the receiver's col04. It then calls hid_enumerate for 0x379A:0x0909 and logs only the first entry's interface_number as a single number. main plugs just the keyboard and the mouse receiver through the uhid tool. StepCli checks `pinecrestctl list` and `pinecrestctl info keyboard`, and parses the printed information block inline. StepUnplug builds its "everything" set from the four keyboard and receiver entries and checks that only the keyboard's two leave after the unplug. No device here has exactly one collection, where the path carries no "&col" part, and no device sits on an interface other than 1. That leaves the path form "vid_0c76&pid_1630&mi_03#" untested.

The fix is to plug the headset as a third uhid device and follow it through each step. In enumeration I add its path fragment to the WaitForPaths set. The trailing "#" matters: it asserts that nothing follows the interface part, so this is a top-level collection. For the CLI I want `list` to show a row with "[10]", "headset", "vendor", "0c76:1630" and "mi_03#/dev/hidraw". I also want `info headset` to exit 0 and print the same block the tool's state file records. The row index 10 is what I expect given the collections already listed, but it is worth confirming against the actual list output. In StepUnplug the headset's vendor entry joins the arrival set, found via IndexOf with kTypeHeadset and kRoleVendor. The expected-removed set stays keyboard-only.

The block parsing now happens twice, so I pull it into a helper, PrintedBlock. Its bound becomes 2 * channel::kDeviceInfoSize rather than the bare 68, which presumably was that product written out by hand. The loop still stops at the first token that isn't two characters, and it still returns an empty string when the "Information block" header is missing. An empty result then just fails the comparison, which is the behaviour I want.

For diagnostics, logging one interface number from a vendor-filtered enumerate says little. I'll enumerate everything and log each device's path, VID:PID, interface number and usage page/usage. Without a USB parent hidapi reports -1, which shows that our "&mi_" came from HID_PHYS. If the paths never appear, I'll also dump /sys/class/hidraw/hidrawN/device/uevent for the first eight nodes. Missing nodes just give an empty stream, so no error handling is needed. The old log line with hidapi's keyboard interface number goes away; it was only ever logged, never asserted.

The change monitor is the other gap. The guest runs no udev daemon, so the backend probably has to fall back to kernel uevents, and nothing confirms it does. Before the unplug I drain pending changes with zero-timeout WaitForChange calls. Otherwise the plug events of the three devices would satisfy the check falsely. After the tool unplugs the keyboard, I require a change within kKernelSettle. A backend that returns no monitor at all fails with its own message rather than crashing, since every use goes through `monitor &&`.

The test should pin down four things. The headset path appears with mi_03 and no collection suffix. list and info agree with the firmware block. Arrival includes all five entries. A single unplug raises a change notification, removes only the keyboard's two entries and leaves the receiver present. Other files likely need matching edits. The uhid tool must know a "plug headset" device and record "headset"/"info" in its state. detection must classify 0c76:1630 as a headset, and the CLI must name it "headset". I still need to check those.